Two problems show up when the built plug-in is hosted. First, a strict validator that sets each parameter to a random value and then restores a saved state finds some parameters do not come back to their saved values, especially after a factory preset that leaves out "poly" has been loaded. Second, an LV2 preset should always be the same sound, but once a user adds a file to the preset folder, a bundle preset can play a different sound. Both need end-to-end coverage in the hosted-plugin tests so they stay fixed in every format.

The hosted tests already instantiate the built plug-ins through JUCE's hosting for each format and check scanning, program selection and restore ordering. A unit test next to the processor now covers the cause: after a program load, the tree holds "poly" with no written value, so a saved state can fail to bring back every parameter. That test calls the processor directly, though. A validator goes through the host's parameter objects, with the host's parameter queue and the plug-in's timers running in between, so I want the same check through that path.

The new restore test starts the way a validator would. It looks up the program labelled "Bubblin" by name, selects it, and gives the plug-in's message thread 300 ms to load it. It then renders one block and saves the state and the product values. Next, for each parameter in turn, it sets a random value on the hosted parameter, sometimes runs the message loop for a millisecond (one time in four), restores the state, and reads the value back. The value must match within 1e-6. On the first repeat it also renders a block and checks again, because a change still queued by the host could overwrite the restored value on the next block. It uses three fixed seeds and 20 repeats each, so a failure can be reproduced. It counts every wrong value, reports only the first one along with its seed, and prints a summary. LV2 is skipped with an explanation: JUCE 7.0.5's LV2 hosting only occasionally learns of values the plug-in sets on its own, so its parameter objects cannot show a restore.

The preset problem is different. LV2 presets are identified by label, but the plug-in probably resolves them through program numbers. Program numbers come from the sorted contents of the user's preset folder, so a user file that sorts first shifts every number by one and each label loads its neighbour's sound. I could compare parameter values, but the claim is that a preset "plays its factory sound". So I render half a second with the transport rolling at 120 bpm and compare the audio. The noise floor's random phase differs between runs, so I use relative RMS of the difference with a threshold of 0.05, and I guard the denominator against silence.

To make the folder deterministic, I need a HOME the test owns, because the plug-in finds "Documents/KR-417 Presets" through it. A small scoped helper creates a temporary folder, sets HOME with setenv (which needs cstdlib), and restores HOME and deletes the folder at the end. The first scope records the 18 labels and their factory sounds in a std::map, which needs map. The second scope creates a fresh home, lets one instance fill it with the factory presets, copies "Crash Course.kr417preset" to "000 My Bass.kr417preset", and then plays every label again in a new instance.

This check only makes sense for LV2, so I do not add it to the shared fixture. Instead I declare a subclass suite and instantiate it with "LV2" alone, reusing instantiate() and the format-name printer. The test prints how many presets changed sound so one run shows the extent of the problem, and it still asserts on each label.

The fixes themselves (the tree writing "poly" and presets resolving by label) live elsewhere. These tests should pin down the observable behaviour only: every parameter comes back from any value in any order, both right after the restore and after the next block, and every LV2 preset plays its factory sound whatever the preset folder holds.